The real-window test fixture has two overlapping helpers for finding the game's windows: one counts them, and another waits for the single shown window and records it. Callers need both. I want one query that counts the game windows, optionally only the shown ones, and remembers the shown window. Tests should then wait on it with the generic wait loop.

Today the real-window test fixture offers GameWindowCount() for counting and WaitForGameWindow() for waiting on the one shown window and setting window_. The title/room/survey test checks the count after the help screens exit. The dense-screen DPI test waits with WaitForGameWindow() before checking AtScale. The two helpers walk the same window list with different filters, so I am folding them into GameWindows(bool shown = false). When shown is true it counts only shown windows and makes the shown one window_. The count check becomes GameWindows() == 1. The wait becomes WaitUntil(kPatienceMs, [&]{ return GameWindows(true) == 1; }), so the timeout lives in one place, WaitUntil, and not in a second hand-written loop.

One edge case is a moment with two shown windows. The wait has to demand exactly one, or window_ could point at the wrong window. Both call sites in this test file have to move to the new name, and any other users of the old helpers need a look. The DPI test should still pin down that the game starts at the desktop's scale once its single window is shown. The title test should still pin down that exactly one game window exists.